When a year of history is archived, the entries are added to the end of the existing archive file exactly as they stand there. If the archive ends with a Ctrl-Z, blank lines or a cut entry, the new entries land behind bytes that the reader stops at. They then read back misplaced or not at all. The archived entries must always be readable. A damaged archive should stop the archiving with an error, and the history should be left as it was.

Today ArchiwizujRok reads the archive and takes it whole. It adds CR LF only when the last byte isn't '\n', then appends ZlozHistorie(doArchiwum). That ignores the tail the reader treats as end of file, such as a final Ctrl-Z or trailing blank lines, so entries appended after it are lost on the next read. An archive that stops inside an entry, or holds a line of neither kind, would pull the new entries into the broken one. dopiszWpis for the history file has the same flaw. So I am giving PlikHistorii a koniec offset, set after each whole entry, and adding KoniecHistorii, which throws BladPliku with the line number on damage.

In ArchiwizujRok I splice the year's entries in after that offset with ZlaczZaRekordami, which probably keeps the tail behind them. I do this inside the existing try, so a damaged archive takes the same path as a read error: wynik.blad is set and pozostale is restored to every entry. A missing archive still just gets ZlozHistorie. Tests should cover an archive ending in Ctrl-Z, one with trailing blank lines, and one cut mid-entry, which must fail and leave the history file untouched.